The fast resampling paths have no coverage for warp cells whose rest corners sit well outside the image. The source tiles only reach one pixel past the edges, so in such cells some pixels take the per-position rules while their neighbours use the tiles. We need a guarantee that the fast output still matches the plain arithmetic exactly, for every loop variant, when corners lie beyond the edges.

The existing reference tests, such as the extreme-shapes case, compare every loop variant in allLoops against the plain arithmetic. Rest corners there always sit on or inside the image. The vectorised tap finder now works four rows at a time: FindFour computes tile offsets and phases in double lanes, and ListFour sorts the inside rows into pending (taps in the tile) or missed. A tile offset past 32 bits converts to INT32_MIN, which the tile test also refuses. A column that crosses an edge therefore mixes rows that take the tiles with rows that fall back. That mixed split is where the tiled path and the fallback could disagree, and current tests probably never produce it.

I'll add a parameterised test that moves the rest corners lying exactly on an edge outward. The X moves are -7.5 and width + 6.5, the Y moves are -8.5 and height + 5.5. These half-pixel offsets are farther out than the taps reach. I fill the source with Busy and run with the kernel and byte clamping enabled and message pumping off. Both output planes are pre-filled with -7 so untouched pixels also show up in the comparison. The test must require SamePlanes to be exact, not within a tolerance, for each loop variant.